The system proxy code shows its own failure dialogs from deep inside the proxy logic, and it finds the PAC template and script through the global program directory. That ties proxy handling to the UI and to where the binary lives, so callers and tests cannot choose the data directory or decide how failures are presented. Proxy changes and queries should instead report what went wrong to the caller, and the caller should name the directory for the PAC files. The same messages must still reach the user, and every connection must still be written.

Today CSystemProxy is built from a platform object alone. It works out where UserdefinedTemplate.pac and proxy.pac live from the program directory, which is probably why one test suite includes base/ProgramDir.h. SetIEProxy, OnCancelIEProxy and GetIEProxy return a plain bool. Whenever something fails along the way, such as a missing template, an unwritable proxy.pac, a failed write to a connection or an unreadable kioslaverc, the proxy code puts up a prompt itself. The tests see those prompts through the recording prompt in SysProxyTest.

I want two changes. First, the constructor takes the data directory as an explicit first argument, so the PAC paths no longer depend on a process-wide global. Second, the change and query calls return a result that describes what happened, instead of a bool plus prompts as a side effect. A UI-level helper in ui/FailureMessages.h turns that result into the user-facing messages and gives back the bool callers used to get. ReportProxyChange does this for SetIEProxy and OnCancelIEProxy, and ReportProxyQuery does it for GetIEProxy. With that split the proxy layer no longer touches the prompt, and the wording of the messages sits next to the rest of the UI text.

I could have kept the prompt calls and only injected a prompt interface into CSystemProxy. But that still leaves presentation inside the proxy logic and makes every caller supply a UI object. Returning a result lets callers that don't care simply drop it. I am not using exceptions either: one call can hit several independent failures and must carry on after each of them.

That last point is the main edge case. A missing template still leaves an empty proxy.pac, and the connections are set anyway. An unwritable script is reported, and the connections are still written. When several connections fail to write, such as "Dial A" and the LAN entry "", every connection is still tried, each failure gets its own message, and the change is still announced. So the result has to collect all failures in order, not just the first. The KDE case where the file is a directory must produce exactly two messages and return false. Direct mode and an invalid text that clears the proxy must keep their present behaviour, including an empty script and m_sIEProxy reset to "".

Every caller of CSystemProxy has to change. That means the application code that builds it, which should now pass the real program or data directory, and every call site of SetIEProxy, OnCancelIEProxy and GetIEProxy, which now needs to route through the reporting helpers. The PAC tests, KDE tests, GSettings tests and logic tests all construct the proxy with data.Path() and wrap their calls. The logic test should no longer need ProgramDir.h. Calls to SetAutoProxyConfig are unchanged, since they report nothing.

The tests should pin down that the messages are the same after the move. The missing template must still give "打开用户自定义代理自动配置模板失败！". The unwritable script must still give "创建自动代理脚本失败！" with the caption "创建". Successful paths must leave prompt.messages empty. The bool returned by the helpers must match the old return value: true for a good bare address, false when any connection write fails, and, for a query, true when KDE holds a SOCKS proxy. Writing into data.Path() also proves that the given directory, not the program directory, is where proxy.pac is written and the template is read.